Tests that drive forms share process-wide scripted dialog state. Queued message-box and open-file answers, the logs of shown dialogs, and a changed mouse pointer carry over from one test to the next. A test suite needs a way to start each test from a clean slate, so that leftovers from one test cannot change the results of another.

The dialog scripting code keeps its state in a single `Scripts` object reached through `State()`. It holds the queued `messageBoxAnswers` and `openFileAnswers` and the `shownMessageBoxes` and `shownOpenFiles` logs. Nothing empties them, and the mouse pointer set through `SetMousePointer` also stays as the last test left it. The pump file is getting a `script::StartAfresh` that drops every form without events, clears the deferred work, the held form and the ended flag, and then calls `detail::ForgetScriptedDialogs` and `detail::ForgetHeadlessInput`. So I need to supply the dialog half here as an internal `detail` function rather than a public script call. The pump owns the reset order and refuses to run inside a handler. The dialog side only has to clear its four containers and put the pointer back to `MousePointer::Default`.

The declaration probably belongs in a shared internal header, so the pump file can call it. The fixture's `TearDown` (FormsTest) probably calls `StartAfresh`. A test should queue an answer, leave it unconsumed, start afresh, and then check two things. The next message box must not get that answer, and the shown-dialog logs must be empty. It should also check that a pointer set to something else reads Default afterwards.